The display check always warns about a palette-based display and recommends at least 16-bit colour. The archive program should not show this recommendation. It should still be marked as running in palette mode, and the other programs should keep the warning they show today.

Today CheckDisplay works out whether the display uses a palette and what size it is. When hasPalette is true it calls ShowError with the Russian text recommending at least 16-bit colour, then sets metrics->paletteMode. The archive program shares this check, but it should not get that recommendation. Only the message has to go. Palette mode must still be recorded, and the JudgeDisplay "too small" verdict must still stop the program.

I'll add a bool recommendColours parameter, defaulting to true in the header, so existing callers behave as before. Only the ShowError call is guarded. paletteMode and the other checks stay as they are. I prefer a parameter to a separate function because it keeps one copy of the logic. The header comment needs a note about this. The archive program's call site still needs a look so it passes false. A test should check that with false no message appears but paletteMode is still set, and that with the default the message still appears.